The per-frame game steps (collision handling, playing the frame, following the ship with the camera, drawing the world, keeping the music going, advancing the wave clock) are private to the file that defines them. No other part of the program can call them one at a time. A test cannot drive them either. I want these existing functions callable from other source files under their current names: Collide, Play, FollowShip, DrawWorld, KeepMusicPlaying and AdvanceWaveClock. Their behaviour must stay exactly as it is. The frame logic can then be reused and checked step by step.

Right now Collide, Play, FollowShip, DrawWorld, KeepMusicPlaying and AdvanceWaveClock are declared static, so they have internal linkage. Only the frame code in this file can reach them. They rely on shared globals such as g_Ship, g_Camera, g_nGameState, g_fWaveClock and g_nMusicTrack. They also have behaviours worth pinning down on their own. Play keeps running every step even after ESC switches the state to GS_MAINMENU. KeepMusicPlaying moves to the next track and wraps g_nMusicTrack back to 0 once it goes past 1. AdvanceWaveClock only adds elapsed time while the state is GS_PLAYING, and it resets the clock once g_fWaveTime minus g_fWaveClock drops below zero.

The smallest fix is to drop the static qualifier from those six functions and leave their bodies alone. I could add one exported wrapper that runs the whole frame, but that would hide the individual steps, and the steps are what a caller needs. Including the source file into a test would also work, but it duplicates the globals and the setup, and it is fragile. PickUp and RunCredits are not needed from outside, so they stay static.

Giving these functions external linkage brings some risks. Names like Play, Collide and DrawWorld are generic. I still need to check that no other translation unit or linked library defines a symbol with the same name, because that would now fail at link time or resolve to the wrong function. Callers also need declarations, most likely in a shared header. Any code that gets one should include it, so the signatures cannot drift. A test should check that Play still sets GS_MAINMENU on ESC and still finishes its other steps. It should check that AdvanceWaveClock adds no elapsed time to g_fWaveClock outside GS_PLAYING. It should also check that KeepMusicPlaying does nothing while either track is playing and wraps the track index correctly.